When the operator asks to close the program, the exit confirmation pauses the COM connection retest and then restarts it on "No". It does this by driving the timer from outside the core. That can leave the retest out of step with the service cycle's own state. The pause and resume should go through the core, so the retest restarts only when the cycle says it should run.

Right now JetButton1Click reads core_.TcheckCOM().isActive(), stops the timer, and starts it again if the operator declines. The window owns the timer's state from outside. Meanwhile the core is moving to a CycleStep that decides whether the retest runs, through RetestRuns and Advance. A direct start from the window would bypass that. Once TcheckCOM() becomes a const reference, the window can no longer call stop or start on it at all.

So I route the pause through the core. HoldConnectionRetest returns true only when the retest was running for the current step, and ResumeConnectionRetest is called only in that case. The window keeps its shape. It only remembers whether it held anything.

A test should check three things. Declining restores the retest only if it ran before the dialog. Confirming ends the program without resuming. A hold taken while the retest was not running does not start it on decline.